Statements can currently put names, values or row fields into the attribute tree that the configuration text cannot hold. After a save and a load these come back as something else or break the lines around them: a space or line break in a name, a newline in a value, a '|' in a field, the 0x1A end-of-file character. We want these refused before they enter the tree.

The writer puts each attribute on one line as "name value". The reader takes the first word as the name, and a first word beginning with '{' or '}' opens or closes a block instead. The rest of the line becomes the value. Windows text streams also stop at 0x1A. So a name must be non-empty, must hold no white space or 0x1A, and must not start with a brace. A brace later in the name, as in "x}{", is fine. A value may hold anything except CR, LF and 0x1A. Leading and trailing spaces in a value are trimmed on reload, which corrupts nothing, so I leave them allowed. A field is a writable value that also holds no '|'. Other control characters such as 0x01 and 0x7f, and UTF-8 bytes, pass through unharmed, so I accept them. I declare three small predicates beside the column helpers and have the statements call them. A null name is not writable.

The test should pin the boundaries in a table. It needs a normal name like "k-1.x@host". It needs the empty string, which is a bad name but a good value and a good field. It needs a lone "}" and "{x", both refused as names. It needs "a|b", a good value but a bad field. It needs CR, LF and 0x1A, which are refused everywhere. Each predicate is checked per case with the text streamed in the failure message, plus one check that a null name is refused.